The decision of which terrain runs are written in bands of rows lives inside the command-line layer, tangled with the band-file writing. Library code and tests cannot ask it without pulling in CLI parsing. The request type and the streaming rules should belong to the terrain side, usable on their own. The fuzz target of the option parser must keep checking the same limits.

Right now `IsStreamed`, `MostTilesPerSide` and `StreamingProblem` sit in `fractal::cli` next to `WriteHeightmapBands`, and `TerrainRequest` is a CLI type too. The options fuzzer includes "StreamedOutputs.h" to reach `StreamingProblem` and refers to `fractal::cli::TerrainRequest`. I'm moving the request and the policy functions into `fractal::terrain`, with a lean header that declares only the policy and forward-declares the request. The band writing goes elsewhere, so the policy no longer depends on the raw row and tile-set writers. Keeping the policy in its own header lets the parser ask what is streamable without linking the writers.

The fuzzer needs only an include swap and the namespace qualifier. Its checks stay as they are: `entries.size` from 65 up to 262145, and above 32769 `StreamingProblem` must return an empty string. Every other caller of these names probably needs the same rename and still needs a look. The moved code should behave exactly as before, and the existing fuzz and option tests should confirm that.